When a large result set of millions of rows is thrown away, freeing its column memory takes time in proportion to its size. Today that happens on the thread that drops the rows, so the window stalls. Freeing big row sets should not hold up the UI.

Right now a RowSet that goes out of scope frees every column buffer on the spot: null bits, chars, ends, ids and the rest. Past a few MiB those buffers are whole pages, and giving back the pages of millions of rows costs time in proportion to them. When the window drops an old result, that cost lands on the UI thread. I want a static releaseInBackground that takes the RowSet by value. It moves the rows into a shared_ptr and hands that to QThreadPool::globalInstance(), where the lambda resets it. The destruction then runs on a worker, with no new thread type and no change to how the rows are stored. A shared_ptr is used so that the captured object stays cheap to copy for the runnable. Small, empty sets, meaning zero rows and under 1 MiB, are simply dropped in place, because queueing them would cost more than freeing them.

The header needs the declaration and a comment saying why it exists. Callers in the window probably still need to switch over to it, and that needs a look. A test should grow a large set and copy it. It should then release the copy this way, wait for the pool with waitForDone, and check that the original still reads back every value. That shows the copy owns its own storage and that freeing it on a worker leaves the original intact.